The network reactor has no way to run periodic work on a fixed cadence. Idle actions fire only after a quiet wait of up to REACTOR_WAIT_MS (5 seconds) or at the end of a batch, and a busy loop that keeps polling for deferred work can postpone them indefinitely. Callers need a regular heartbeat: work that runs about once a second whether the loop sleeps or stays busy. It should run neither early nor on every turn. Adding it must not make idle actions fire more often than they do today.

Right now Run() waits in epoll_wait for either 0 ms, when deferred handlers are pending, or REACTOR_WAIT_MS. It runs the idle actions when a batch ends early or when a non-poll wait returns nothing. Nothing runs on a clock. So any timed work has to piggyback on idle moments, which come every five seconds at best and never while a self-deferring handler keeps the loop polling. I am adding a separate list of tick actions with their own deadline, nextTickMs, on the coarse monotonic clock. The deadline is checked after every batch, so a busy loop still reaches it. While any tick action is registered, the wait is capped at the time left until the next tick, so a sleeping loop wakes for it too. I keep these apart from idle actions rather than shortening the wait globally, because idle actions mean "nothing has happened for a while."

That cap creates the subtle case. A wait that a tick cut short returns zero events and looks quiet. If I counted it as idle, idle actions would fire every second. So an early-ended quiet wait only counts once REACTOR_WAIT_MS has passed since the last active batch or the last idle moment. A wait interrupted by a signal is not treated as cut short. Adding the same action twice must register it once. The actions run from a copy of the list because one may remove itself or another.

The test should drive both phases. During the quiet ticks, only the tick can end the waits. During the busy ticks, a handler that defers itself keeps the loop spinning. The test should assert that exactly four ticks run, each at least TICK_MS minus a margin after the previous one and well under REACTOR_WAIT_MS. It should also check that the loop made many busy turns and that no idle action ran.